Exact moment propagation today needs the full exact inverse of A and always returns the mean and variance of every unknown. That is costly when only a few unknowns matter. It also fits badly with the certified path, which wants the exact computation only as a last resort and as a test reference. Moment propagation should work from exact rows of A^-1 for a chosen set of unknowns and return their moments in the order given. Entry validation should be usable on its own, with the same refusal messages as before.

At present propagateMoments takes an ExactInverse. It validates the entries inline: the count must equal n, and no variance may be negative. It then brings the means and the variances each to a common denominator. For every i from 0 to n it sums N_ij times the mean numerators and N_ij squared times the variance numerators. It divides by D·L and by D²·Lv, rounding to nearest once. The inverse is the only source of the numerators and the denominator, and the result always has n entries in input order.

The need comes from the reference code moving to ExactRows, which holds the exact rows of A^-1 for a selected list of unknown indices under one shared denominator. The certified path encloses moments from the certified inverse and only falls back to the exact computation. So the exact side should compute only the rows that are asked for. I switch the parameter to ExactRows. The size n still comes from rows.size() and the denominator from rows.denominator(). The loop runs over k up to rows.rows().size() and reads rows.numerator(k, j), so the result is indexed by k and follows rows.rows() order, not the unknown index. The header comment must say that. I considered keeping an ExactInverse overload, but the other callers are moving to ExactRows too, so one entry point is simpler.

I move the validation into checkEntryMoments(n, entries) with the exact same messages, "exact moments: N entries, not M" and the negative-variance one. The certified path probably needs to reject bad entries before it decides whether to fall back, so it can call this without building any exact rows. Edge cases: an empty row selection gives an empty result, but the checks still run against n. Duplicate or unordered row indices simply come back in that order.

The tests switch to ExactRows::compute with selections {0, 1} and {0}. The existing expected values (-0.1, 0.2 and the variances) and the refusal strings must stay as they are. A further test should pin down that a partial or permuted selection returns moments in rows.rows() order.